The MCP server's protocol tests rely on a homemade stderr-capture helper, while the test framework can already capture stderr. One session test also repeats much of what the per-era request table covers: initialize, ping, the empty resource and prompt lists, the tools/call failures and the notification's log line. Coverage also has gaps. No test checks the MIME type of listed resources or what resources/templates/list returns to a legacy client. I want stderr checked the standard way, the overlapping session checks folded into the one table, and those two gaps closed.

Right now `UnwritableResultBecomesInternalErrorWithTheSameId` opens a `qs::test::FdCapture` on descriptor 2 and compares `log.finish()` with the warning line. `AnswersTheMethodTableAndLogsItsLife` does the same around its own `replies` run. GoogleTest's `CaptureStderr` and `GetCapturedStderr` already give the same check. One of the other test files I'm touching, the vault I/O test, is moving off `FdCapture` too. Once nothing includes `support/fd_capture.hpp` it can probably go, but I'll check for remaining users first. The trade-off is that these functions live in `testing::internal`. I accept that because the suite already builds on GoogleTest and one using-declaration keeps the call sites short.

The bigger cleanup is the session test. It sends initialize, a `notifications/initialized` notification, tools/list, ping, resources/list, prompts/list and two tools/call requests, then checks each reply by hand-picked index. `EveryRequestIsJudgedByItsOwnEra` already walks a table of (request, expected) pairs with an initialize at position 2. It already asserts `protocolVersion` "2025-11-25" there. So the old test's unique assertions can become rows in that table. I'll add rows for resources/list, prompts/list, minutes_read with null arguments, the tools/call whose name is 5, and the bare notification. The initialize checks (four members, instructions with eight line breaks) move onto `r[2]`.

For that to work the table's vocabulary has to grow. An object expectation now means the reply's error when it has a `code` member and its result otherwise. Ping can then expect `Json::object()` exactly instead of the looser "legacy", and the list calls can expect their empty arrays. A new "failed" tag shares the legacy shape check, no `resultType` and no `_meta`, and also checks `isError`. For plain "legacy" rows, `value("isError", false)` has to come out false, which slightly tightens every legacy row. The old per-reply check of exactly three members ("jsonrpc", "id", one outcome) applies to every row, together with the id match.

The notification row is the edge case. It gets no reply, so the replies vector is one shorter than the table. The row must go last, or every later index would be off by one, and the loop runs over `r.size()`, not over the table. Its expected value is null, and nothing in the loop reads it. The stderr capture wraps `replies(messages)` and should see exactly three lines: started, the notification, and the stdin-closed exit message. This assumes the session's logging is done by the time `replies` returns, which the old test already relied on.

For resources, the both-eras resources test gains a ninth request, a legacy resources/templates/list, and checks that the `uriTemplate` values come back as report/{date}, minutes/{id}, transcript/{id}, in that order. Joining them into one string keeps a failure readable. The newest listed resource gets its `mimeType` checked alongside its URI, expected "text/markdown". The modern templates row in the era table stays as a shape check only.

The tests should pin down that every reply has exactly three members and carries its request's id. They should check the error-versus-result choice for object rows, `isError` for legacy and failed rows, the stderr lines, and that the notification produces no reply.